On X11, a message box or dialog can close before the window system answers an activation that was requested while the box was up. When the answer finally arrives, Qt marks the now-hidden box as the active window, and the next keystrokes are lost: typing into the field underneath does nothing. The activation should return to the window that was really in use, so typing keeps working.

Today `FocusReturn`'s destructor puts the focus back on the saved widget and calls `activateWindow()` on the window underneath when that window is not the active one. That covers an orderly close. It does not cover a late focus-in from the platform. If X answers an activation that was asked while the box was visible, and the answer comes after the box is hidden, Qt then calls the hidden box the active window. By that point `FocusReturn` has already finished. So I need something that outlives it. I will remember the window it last returned to, and watch `focusChanged` on the application. When the active window turns out to be invisible, I move activation to the visible modal widget if there is one, and otherwise to that remembered window. The correction has to be queued, because Qt is still inside its own activation when it emits the signal. I must skip it when the target is missing, hidden, or already active. The connection is made only once.

The test should simulate the late answer directly. It uses a `QDialog` under a `FocusReturn` scope: show it, activate it, hide it, and wait until the field has focus again. Then it calls `QApplication::setActiveWindow` on the hidden box. The test then expects the row's window to become active again with the field focused, and checks that typing "42" actually reaches the field.